When the curve's x step is not rounded, its scale label prints the full double value with single-precision noise, such as 10.0000006357829 or 0.0499999946805319. The label should read 10 or 0.05 instead, so users see clean numbers that still fit on one line.

Today Courbe::tracer_points labels the x scale with nombre::texte_nombre(etat_.pas_x) in every case. When the step is not rounded, pas_x is a double built from a single-precision mantissa. It keeps that noise, which the recorder test confirms: pas_x is near 0.5 but not equal to it. texte_nombre writes every digit it has, so the noise shows up in the label.

I'll add a double-input formatter beside texte_simple. It goes through texte_general but keeps only std::numeric_limits<float>::digits10 digits, which is 6. I choose 6 rather than texte_simple's 7 because only 6 digits always survive single precision, and 7 could still leak noise. The caller uses it only when variante_.pas_arrondi is false, so rounded steps are written as before.

A unit test should pin values with noise on both sides, above and below, such as 10.0000006357829, 1.99999988079071, 0.2500001 and 2000.00012. They should come out as "10", "2", "0.25" and "2000", with no trailing zeros. The bench test should also check that the label text is "0.5".